When the WAD lacks some of E1M1 to E1M9, the run skips those maps without a word, so the user cannot tell which levels were left unchanged. A WAD with none of them at all, such as a DOOM II WAD, gets no clear explanation. When KVELDAR.BAK has the wrong size, the message does not say by how much, which makes it hard to judge whether the file is truncated or belongs to another WAD. The WAD to open should also be something a caller can choose. Afterwards a caller should be able to tell whether the maps were written, and why a run stopped.

Right now `run()` takes no arguments and calls `wad::open_wad()` with nothing. The success path draws "Completed. Have fun!" straight after the last progress line. A refusal goes through `refuse`, which only draws `refusal_text(status)` and returns `exit_failed`, so the reason is lost once the function returns. For `backup_mismatch` the text is fixed: "does not fit this WAD (wrong size)". The episode side is changing in step with this. It now records the absent maps in a bitmask `missing_maps`, has a new `Status::no_maps`, and exposes `backup_bytes_found` and `backup_bytes_needed`. The sequence side has to turn those into words.

The mismatch message needs two numbers, and I don't want to pull in a formatting library for this small DOS-style program. I'll write two small helpers instead. One appends decimal digits and one appends text, and each returns the place of the terminating zero so calls can chain. The decimal helper uses a do/while so that 0 still prints a digit, and ten digits hold any `uint32_t`. Both messages build into one static 256-byte buffer. The longest case is the mismatch sentence with two ten-digit numbers, and it stays well under that size. Only one of the two messages is ever drawn in a run, so sharing the buffer is fine. The mismatch text stays private, reached through `refusal_text`. `skipped_maps_text` is public so it can be tested on its own.

The skipped list walks j from 1 to `episode::map_count` and tests bit j−1. It writes " E1M" and then a single character '0'+j, which only works because j never goes above 9. When nothing is missing it returns an empty string, so a full WAD draws nothing extra. The list ends without a line feed because "\nCompleted…" opens with its own. That means the skipped line takes one row and "Completed" follows directly below it. With all nine maps present, the existing layout stays unchanged.

`no_maps` gets its own fixed message in `refusal_text` that says the WAD may be a DOOM II WAD. Which function returns that status, probably `ensure_backup` or `check_maps`, still needs a look in the episode code.

For callers, I'll add a `failure` record and a `maps_written` flag, and reset both at the start of every `run` so nothing carries over from an earlier run in the same process. `refuse` stores the status, and a failure to open the WAD sets a no-WAD mark, since that path never goes through `refuse`. `maps_written` becomes true only after the final status check passes. `run` takes a `wad_name` and hands it to `open_wad`. The header and `wad::open_wad` need matching signatures. The test helper should pass nullptr by default, which presumably means the usual name.

The sequence tests should pin four things. The small two-map WAD must show "Not in this WAD, skipped: E1M3 … E1M9" before "Completed" for every menu choice. A full WAD must keep "? Done." on row 19 and "Completed" on row 20. A bad backup must show the byte counts, e.g. "it holds 7 bytes, the maps". Direct checks of `failure` and `maps_written` after a refused run and a good run would also be worth adding.